The screenshot gallery test that walks every window of a hand builds its server packets by hand. It pokes raw byte offsets, passes bare trick-state numbers, and converts notice text to the legacy code page itself. It also carries its own main that sets up the offscreen Qt application. As a result it breaks silently whenever the packet layout moves, and it duplicates knowledge the rest of the code now keeps in one place. The gallery should describe each message by its meaning, use named trick states, and produce exactly the same windows as before.

Right now the fixture's playNotice helper starts from ServerPacket(message::PlayNotice, player, state) and then writes bytes directly. It puts the next seat at index 11. When a card was played, it sets the card count byte at 17 to 1 and writes the card with PutI32le at offset 20. It puts the turn time, 15 seconds, at index 154. The call sites pass the trick state as 9, 0 or 1, and nothing says what those mean. The server-notice step near the end runs the Chinese text through codepage::FromUtf8 and copies it unchecked from packet_offset::kBody. Every offset here is a copy of layout knowledge that belongs in one encoder.

The other code that produces these messages, the server-side message builders and the play-notice handler tests, is moving to the typed wire structs. So I will use wire::PlayNotice here too: set player, next and trickState, fill cardCount and cards[0] only when a card was played, set turnSeconds to 15, and deliver notice.encode(). The bare numbers become wire::PlayNotice::kNoTrickOpen, kTrickGoesOn and kTrickComplete. They stand for 9, 0 and 1 in the calls they replace, and the state names make the gallery script read like the hand it plays out. The server notice becomes wire::ServerNotice with the UTF-8 text, encoded. Its encode probably does the code-page conversion and bounds the copy, which I should confirm in table_status_messages before I drop the codepage include.

I considered keeping ServerPacket and only naming the offsets in this file. That would still leave a second copy of the layout that can drift from the real encoder. Building through the wire types means the gallery exercises the same encoding the server uses.

Some details need care. A card value of 0 means nothing was played, so cardCount must stay 0 and the cards array stays empty. That matches the old path, which left bytes 17 and 20 zero. Any other PlayNotice field I do not set should default to zero, so defender gain and points stay zero as before. The includes change as well. The codepage and protocol message_type headers go, and the play-notice and table-status wire headers come in. I still call sent(message::BuryAction), so I need to check that message:: comes from somewhere, probably the wire message-type header pulled in through these.

I also want to drop the hand-written main. It sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication that outlives every window and goes before the leak check, then runs gtest. That belongs in a shared test main for the Qt tests rather than in this one file. Before I delete it, I have to make sure the test target links a main that does the same setup, offscreen default and application lifetime included. Otherwise the gallery will fail to link, or it will try to open a real display. The QApplication include goes away with it.

For verification, the gallery at both scales should give the same looks as before. The trick-and-previous-trick view and the server-notice dialog matter most, since they depend on the re-encoded packets. A useful extra check is that encoding a PlayNotice with these fields gives the same bytes the old helper built, so the 9/0/1 mapping and the card offset are pinned down.